The test harness that spawns tally can only capture stdout through a pipe and always runs it in the current directory. That makes it impossible to test how tally behaves when stdout is a full device, or when it runs from a chosen working directory. Tests need both setups.

Right now RunTally builds posix_spawn file actions that dup the stdin pipe onto fd 0, the stdout pipe onto fd 1 and the stderr pipe onto fd 2. The child inherits our working directory. I want tests that send stdout to something like /dev/full, so I can check that help and --version report a write failure instead of silently returning success. Some tests also need the program to start in a given directory. A pipe that is being read does not report a full device on write, and chdir in the parent would race other tests, so the spawn needs to do both.

I'm adding two options to ProcessOptions: stdoutFile and directory. When stdoutFile is set, I'll use posix_spawn_file_actions_addopen on fd 1 with O_WRONLY instead of the dup. The file has to exist already, since O_CREAT isn't passed. When directory is set, addchdir_np runs in the child. It is a non-portable extension, so I should probably confirm that it builds on our targets. In the redirected case the captured stdout will be empty. A test should pin that --help and --version against /dev/full exit non-zero, and check that a relative path resolves under the chosen directory.